When a parked aircraft's data has ended and an arriving aircraft's newest report comes onto its stand, the holder is removed to make room. The arrival often fails to take that stand, though. Its shown track is thinned and can end well short of the stand, so parking either finds nothing nearby or picks a different stand. The freed stand then stays empty while the arrival parks elsewhere or not at all. The arrival should park on the stand that was cleared for it, unless its track clearly stops on another stand.

Today `try2Park` looks only at the last track point. If that point matches `lastParkAttempt`, it returns. Otherwise it asks `gf_findNearestStand` for the nearest stand within the narrow or name radius. The holder rules elsewhere now judge the arrival by its newest report as well as its track, so the stand they free can lie tens of metres past the track's end. From there the nearest-stand search misses it or prefers a neighbour. The engine records the freed stand on the aircraft as `claimedStand`, and parking has to honour it.

I'll add a small helper that returns the claimed stand only when several checks pass. It must still be free (`occupied == 0`). Its heli flag must match whether the aircraft is a rotorcraft. It must lie within `STAND_NAME_RADIUS_NM` of the track's end. If any check fails, parking behaves as before, which covers a stand someone else took meanwhile or an arrival that wandered away. When a claim applies, I first search the narrow radius without the wide option. A track that stopped within 20 m of some stand parks there; otherwise it takes the claimed stand. I don't simply widen the normal search, because a neighbouring stand nearer to the thinned track end would still win.

The early return on an unchanged position must not suppress the claim. The claim can arrive after an attempt at that same spot failed, so the return applies only when there is no claim. After a successful park I clear `claimedStand` so it can't steer a later park. Tests should pin down four cases. An arrival whose track ends about 30–50 m short of the claimed stand parks on it. One whose track stops within 20 m of a different stand parks on that stand. An occupied claimed stand falls back to the ordinary search. A claim set after a failed attempt at the same position still parks.